When a cursor's IF condition cannot be evaluated, the error says only that the condition failed. The engine's own "Int0052" message says "Term edit failed" and names nothing. Users cannot tell which column or name in their expression broke. The report should name the term that could not be bound, written as CURSOR.COLUMN when it is qualified.

Right now, when edit_arg_term fails on a term whose work_flag is 0, get_args prints "Int0052 Term edit failed" and returns 1. Nothing records which term failed. The interpreter is generic and does not know whose expression it is running, so its message cannot usefully say more. The caller does know: for example, the cursor-version selection knows the cursor. So rather than making the engine message richer, I keep the failing term's name at file scope. I build it as cursor_name + "." + name when cursor_name is non-empty, and use name alone otherwise. A new accessor, interpreter_failed_term, exposes it and goes in the header. The IF report can then add "failed on %s", and fall back to the old wording when the string is empty.

The edge case is stale state. The value must be cleared at the start of each interpreter call, before the null-rpn check, so it reflects only the latest call. A test should pin down three things: a qualified term is reported as CURSOR.COLUMN, an unqualified term by its name alone, and a later successful evaluation returns "".